Analysing a GoodNotes document fails to measure its PDF backgrounds when the TMPDIR environment variable names a folder that no longer exists or cannot be written to. The scratch file the PDF is measured from can't be made there, so the attachment summary loses its PDF details. Analysis should still work in that case by falling back to the system's own temporary folder.

Today privateTemporaryFile takes QDir::tempPath(), encodes it, and tries an O_TMPFILE open there. If that fails, it creates a named file exclusively with mode 0600, checks with fstat/lstat that the name still points at the same inode, and unlinks it. When TMPDIR points at a folder that is gone, Qt gives back no folder at all, so the encoded path is empty and every step fails. A read-only TMPDIR fails the same way. Either way the caller gets a closed FileHandle and the PDF goes unmeasured.

I'll move the body into a helper that takes the folder as a parameter and returns a closed handle at once for an empty folder rather than calling open on "". privateTemporaryFile then calls it with the environment's folder, and if that gives nothing it retries with "/tmp". It skips the retry when the folder is already "/tmp", since that would repeat the same failure. I'm hard-coding "/tmp" on purpose: QDir::tempPath() itself is what breaks here. The test should set TMPDIR to a missing folder under the test directory, restore it with a scope guard, analyse a document with a two-page PDF background, and expect the summary to still show pdf=1 and pages=2.